Opening a project, its archives, or a source project can fail because a table is damaged. When that happens the user gets only a generic "could not open" message, or no message at all. Nothing says which table is broken, so the user cannot tell what to repair. The failure report should name the damaged table whenever a store refused to open it for that reason. A damage report left over from an earlier opening should not appear as if it came from the current one.

The engine now keeps a damage text when a store refuses a damaged table. The text stays until someone takes it, and the ProjectStores interface passes it on through TakeDamage, which returns an empty string when there is none. As things stand, this session code drops that text. The offerSettings path in OpenArchives shows only the archive error. Fail closes the stores and shows nothing more. When OpenSourceProject fails while opening positions, books, or lists, it closes the source project silently. The damage text already exists in the engine, but the code here never asks for it.

I take the damage text at each point of failure. For archives I append it to the existing error through a small WithDamage helper, so the user sees one message, and I take it before CloseArchives so closing cannot disturb it. In Fail, and in the source-project failure branch, I show it as its own error when it is not empty. Neither path had an error text to append it to, and I would rather not invent a generic one. Because taking the text clears it, a message cannot be reported twice. Fail can run after the archive message was shown, and in that case it finds nothing left.

The damage text is kept until it is taken, so a refusal from earlier work could be blamed on a later opening. OpenProject therefore takes and discards any leftover text at its start. OpenSourceProject probably needs the same clearing, which I still need to check. Tests should pin three things. An archive refused as damaged gives a message that contains both the error and the damage text. A stale damage text set before OpenProject is never shown. A source project with a damaged positions table reports that table.